The `serve` command runs the station service, but while it runs there is no way to look at it over HTTP. A user wants `serve` to expose a small web interface by default. They also want to choose the listen address with `--http ADDRESS` and to turn the interface off with `--no-http`. If the web interface cannot start, for example because the address is bad or the port is taken, serve should fail at once with a clear error and not run on quietly without it.

Today ParseServeArgs fills a ServeArgs holding sync hours, verbosity, upload settings and MQTT options, and RunServeCommand builds the console link, archive, upload socket and StationService, then blocks in station.Run until the stop token fires. There is no web component anywhere in this path. I am adding a WebArgs member to ServeArgs. I assume it defaults to enabled, so that `--no-http` only needs to clear `web.enabled`. That flag takes no value, so it goes with the other bare flags, before the `i + 1 == args.size()` check. `--http` takes a value, so it goes after that check, alongside `--sync-hours`, and a trailing `--http` with nothing after it gets the existing "unexpected argument" message. Address parsing lives in ParseHttpAddress, which writes into parsed.web and returns an optional error string, and I pass that error straight through.

At startup the web server has to reach the station, so it starts after StationService is built and before station.Run. StartServeWeb reports failure through an out-string rather than a null pointer, because a disabled server probably returns null on purpose. So I check webError and not the pointer, and return Fail with the "nimbrel-cli serve:" prefix. The unique_ptr outlives Run and is destroyed before the station, which is declared earlier. Tests should cover these cases: `--no-http` disables the server, a bad `--http` value is rejected, a missing value gives the generic error, and a startup failure exits before the service runs.